Two gaps remain in how a bank or patch is held to its limits. A zone that normalizes, reverses or inverts a sample plays a processed copy of it: one copy for each sample and processing, however many zones share it. Those copies are never counted, so a document within every present limit can still make the instrument hold far more memory than intended. Also, the sample browser's "load this sample from a saved document" path parses any file and decodes the chosen item without any of the document limits. Both should be refused up front, with the user told why.

Today `limitRefusal` checks the zone count, the zone values, the document text besides sample data, and the declared sample data values (`Sample::declaredDataValues`) of every sample item. It does not count what a zone's processing adds. A zone that normalizes, reverses or inverts plays a copy of its sample's data. One sample used with two kinds of processing is therefore held several times over, and nothing bounds that. Separately, `loadSampleFromFile` calls `document.load(file)` on any file and then hands the chosen item to `readDocumentSamples` with no check at all.

For the processed copies, I want a separate budget rather than folding them into `kMaxSampleDataValues`. They are a different cost, and the message should name what the user can change. The zone side has to report which (sample id, processing) pairs occur, deduplicated, so `ZoneCount` needs a `processed` collection. I'll iterate it as id/processing pairs, and counting it is probably a change on the zone manager side. Inside the existing pass over the sample items, I record each id's held size via a new `Sample::declaredHeldValues`, which divides the declared data values by the channel count (at least 1) because the copy is held mono. I use `emplace` so the first item of an id wins, matching the item that is read. I only build this map when `processed` is non-empty, so ordinary documents pay nothing. An id a zone processes but no item declares contributes nothing. I then sum the held values over the pairs and refuse past `kMaxProcessedValues`. I check that after the text and data limits, with wording that says there is one copy per sample and processing. The header comment on the limits and the measured peak figures need updating to match.

For `loadSampleFromFile`, I treat it as any other door a document comes through. First, `documentSizeRefusal` runs on the file size (a negative size clamps to 0) before anything is parsed, and `showErrorMessage` reports a refusal. Then the one chosen item is held to a document's limits before its data is decoded. `limitRefusal` looks for samples under `kResources`, so the single-item document has to nest its "samples" array inside a resources dictionary. That means I pass `*chosen` to `readDocumentSamples`, the dictionary holding the array, just as the old top-level `single` was. I pass a default `ZoneCount()`, since no zones come with it. A refusal sets `refused`, shows `refusalText(refusal)`, and the function returns false even though the id was found. The comment on `loadSampleFromFile` should say so. The browser's `listDocument` should get the same size check before parsing, logging rather than prompting.

The edge cases to keep in mind are these. Many zones sharing one processing of a sample count once. Two processings of one sample count twice. Stereo items are counted by frames, not interleaved values. A missing or duplicate id is counted through the first item only.

The tests should pin down two cases. First, a long sample sized to half the processed budget plus one, inverted by several zones, loads. Adding a single reversing zone pushes it past the budget: the whole state is refused before any sample is decoded, and there is exactly one question with the exact message text. Second, a saved bank whose item declares more than `kMaxSampleDataValues` is not loaded through `loadSampleFromFile`, and the user is told why.